When a page is preprocessed, an attribute written without an equals sign can still get rewritten. For `ALT = "x"` or a bare `HREF` followed by a line break, the span the attribute finder reports as the "value" is not a real value. Writing a link reference or a translated text into that span renames the attribute or swallows the rest of the tag. Only values given as NAME=value or NAME="value" should ever be replaced. Other tags must come through untouched, so that rebuilding a preprocessed page gives back the original and preprocessing twice changes nothing.

Today `trata_link_de_tag` asks `lenguaweb_busca_atributo` for the attribute's span and replaces it whenever the span is non-empty and `lenguaweb_trata_link` produces something. `lenguaweb_escribe_trozo` replaces a tag's text span whenever the next expected text has the same type. Neither checks how the span was reached. For a name with no '=' directly behind it, the finder still hands back something. In `ALT = "x"` it is the empty span right after the name. After a name followed by a line break, it is the rest of the tag. Writing into either corrupts the tag's structure instead of replacing a value.

I don't want to change the finder itself, since other callers may rely on how it reports spans. The cheap, local test is to look backwards from the returned start. A real value starts right after '=' or right after '="'. So I step back over one optional quote and require '=' there, with guards so a start of 0 never reads out of range. This also rejects `ALT = "x"`, whose '=' sits behind spaces. The finder doesn't report that value anyway, and the empty span it does report must be left alone, so nothing is lost.

For texts there is one subtlety. The text list is consumed in order, so when a tag's text is rejected, `siguiente_texto` must still advance. Otherwise every later tag would be paired with the wrong stored text. The text belongs to this tag whether it is written or not. For links, an early return is enough, because nothing is counted.

A test should use a tag like `<A HREF\n HREF="g.html">`. It should check that rebuilding the preprocessed page returns the original exactly and that preprocessing the result again is a no-op. It should probably also check that the table gains no record from the bogus span. The new-identifier suffix logic for colliding targets changes alongside this, so the same test can cover both, listing the expected identifiers in order.